When the configured update host accepts a connection but never replies, the main window waits for the update check before it appears. The existing test only promises that this delay stays under five seconds, which is still a visible hang at every start. The window should open at once, and the update check should finish on its own time. The notice appears only if an answer arrives, and nothing appears on a time-out or a refused connection. Closing the window while a check is still pending must end the check cleanly, not keep the program waiting.

Today the update tests treat the check as something that has finished by the time `show()` returns. `startAgainst` reads the notice's visibility and labels straight after showing the window. The refused-connection test checks the version label right away. The hanging-host test times the whole start with a `QElapsedTimer` and accepts anything under 5000 ms. So the check runs in line during startup, and a silent server stalls the window until the fetch gives up.

The other code is moving the fetch onto a worker thread through an `UpdateCheck` object. When no connection test is given, it asks the system for reachability on the calling thread, runs `fetchPublishedVersion` inside a `QThread`, and emits `finished` when the thread ends. Its destructor quits the thread and waits for it. The window probably exposes an `isUpdateCheckRunning()` accessor built on that. I could keep the old elapsed-time assertion with a tighter limit, but that would still test a delay rather than its absence, and it would depend on the machine's speed. It is better to state the behaviour directly: the window is visible while the check is still running.

This makes the tests asynchronous. `startAgainst` has to wait with `QTest::qWaitFor` until the check stops running, with up to 10 s allowed, and then process events so the queued `finished` slot has updated the notice before the labels are read. The download-link test needs the same wait, as an `ASSERT` because clicking a hidden link makes no sense. The refused-connection test only needs the wait.

The hanging-host test becomes the main one. In a scoped fixture with `timeoutMs` at 60000, I check that right after `show()` the window is visible, the check is running and the notice is hidden. Then I wait until the server has seen exactly one connection and confirm the check is still running. Leaving the scope destroys the window long before the minute runs out, and that only works if the destructor really ends the thread's event loop. The test's time limit catches a failure there. After that, a second run through `startAgainst` with the default timeout checks that a timed-out check still shows version "1.0" and no notice.